Recording a person's input into a replay file currently takes private platform types: the input device classes, an installation call, and window bookkeeping. That is how the sample input program does it. Programs need one supported runtime call, next to the deterministic-run options, that starts recording. It should refuse an unwritable path and refuse while a deterministic run is active, and in both cases it must give the reason and leave nothing behind. The file it writes must load back as a replay.

Today the input sample builds a recording input-devices object over the SDL devices, checks ok(), installs it itself and then reports the window by hand. The replay side can already go through the deterministic-run options with replayFile and paced, so recording is the odd one out. I'll add StartInputRecording(file, error) in the runtime beside the run state. It fails with a message when a deterministic run is active or the file can't be opened. If the engine isn't up yet, it waits for it the way a run does, so frame 0 of the recording matches frame 0 of a replay. If the engine is already up, it installs right away. The recorder has to live until the process ends, because the input layer may still hold it during shutdown.

The test should pin down several things. A path in a missing folder fails, and the error names that path. During a run the call fails with a non-empty reason and creates no file. After ending the run, recording succeeds, and after a couple of frames and a key read the file begins with "input-replay 1" and starts as a replay.